Music tracks start and stop abruptly today. A track jumps straight to its volume when it starts and is cut off the instant it stops, which can click. Every start should rise from silence, every stop should fall to silence, and a stopped track's voice should be freed only once that fall has finished.

This header declares playMusic, stopMusic and the ducking control. Ducking already has fall and rise times in milliseconds, but a start or stop has none. A stopped track probably has its voice released at once, so the sound cuts off mid-wave. To fade out, the voice has to stay alive for a while after stopMusic returns, and something has to release it later. I add a start ramp and a stop ramp. Instead of a timer callback, I use a once-per-tick call, advanceMusic, made from both the title and play loops, which frees a stopped voice once a small tick count has passed. That count has to be longer than the stop fall, so the voice is never freed before it reaches silence.

There are edge cases. A track restarted while it is still falling must take over its own voice or get a fresh one, not be freed later by the old countdown. Starts made while music is ducked must rise to the ducked volume. Every caller loop needs the new per-tick call, and those call sites still need a look. A test should check that a stopped voice is still held for fewer than the free-tick count and released after it, that a start begins at silence, and that a restart during the fall is not freed.